The file-backed journal trusts two things it cannot see. A journal reached through two names, such as a symbolic or hard link from a linked data folder, gets one lock link per name, so appends through different names are not serialised against each other. And when another program cuts the file (logrotate's copytruncate) or puts a new file at its path, the backend carries on from the position it had reached, so a storage keeps trials and studies the file no longer holds. Appends through every name should exclude one another, and a cut or replaced journal should fail every read and append with an error naming the path, appending nothing.

Today an append holds only `lock_`, the lock link of the name the backend was given. It syncs before giving the lock up. Readers take no lock and read whole lines up to the size the file had when the read began. The backend's picture of the file is `offsets_`, `last_line_` and `last_offset_`. Each call looks the path up and reopens when it names another file or none. Nothing checks that the file reopened, or the one still open, holds what those counters describe. After a truncation `last_offset_` points past the end. After a replacement that has grown longer it points into the middle of unrelated bytes. Either way the backend probably goes on quietly, and the storage above it keeps records that are gone.

For the locking, a per-name link cannot be fixed by its nature. So the writer also takes `lock_journal_file` on the descriptor it writes through, which every name reaches. It returns false where the file system has no such locks or the holder is stale, and then the link alone serialises, as it does now. The backend should take it after the link and give it up with `unlock_journal_file` before releasing the link. The header comment and the `append_logs` error list need to say this.

For detection, neither size nor identity is enough on its own. Comparing device and inode misses copytruncate followed by regrowth. Comparing size misses a replacement that is already longer. So I remember `read_file_` (the dev/ino pair) and a fingerprint: `head_`, the first up to `kFingerprintBytes` (256) bytes read, and `tail_`, the up to 256 bytes ending at `last_offset_`. 256 bytes is enough because a first line names its writer to the nanosecond, and a last line names its writer and what it set. The check passes when the file is no shorter than `last_offset_` and the tail bytes match. When the inode differs, the head must match too. `check_still_read` does this and `cut_or_replaced` builds the error. `remember` folds newly passed bytes into the fingerprint.

The check must not add I/O. `LineReader::preceded_by` backs the start offset up by the tail's length and compares those bytes in the same pread that brings the new lines. `bytes_between` lets `remember` take the new tail from the buffer, which keeps `kKeep` (256) bytes across refills. A read that finds no new lines only stats the path. An append compares bytes only when the size shows others appended since. The read that follows this backend's own append takes the batch's records as given. So the fingerprint must come from `appended_bytes_`, the batch's encoded lines, placed where the descriptor's offset after the write says the batch landed.

Edge cases. Nothing may have been read yet: `read_file_` is empty and there is nothing to check. The file can be shorter than 256 bytes, so the tail is only as long as `last_offset_`, which is also what `preceded_by` requires. A deleted path still reopens as before. A failed check must happen before any truncation of an unfinished last line or any write, so that nothing reaches a foreign file.

Tests should pin down several things. Truncating to zero and regrowing with other lines makes the next read and append fail with the quoted path, and the file is left unchanged. A renamed-away journal replaced by a longer file with a different head fails. Ordinary appends by other processes keep passing. Read-after-own-append leaves a fingerprint that the following read accepts. Concurrent appenders through a symlink and through the real path produce only whole lines.